The raw-packet upgrade test in the device simulator's suite begins the firmware transfer right after asking for the load base. It never sends the loader first and never loads it, so the module is not in its loader when the firmware arrives. The test should cover the whole upgrade a real host performs. First the loader goes over as data packets and its checksum is confirmed. Then the load restarts the module into its loader and the host reconnects. Then the firmware blocks go over and the device reboots. Without this, the start of the sequence goes unchecked.

Today the test asks for the load base with {0x5F, 0}. It then calls TransferFirmware for a 150-byte image at 0x08000000 in 64-byte blocks, checks that flashImage returns exactly that image at that base, and reboots with {0x5F, 6}. The loader stage is skipped. So the test never checks that sending and loading a loader works, or that the simulator restarts into RunState::Loader before taking firmware. The test name describes only the transfer and the reboot. I want the name and a short comment to say it covers the whole upgrade.

Before the firmware transfer I add the loader stage. I build a 90-byte loader of 0x5A and call Prepare at 0x20000000 with 64. I stream it with SendData and then require that {0x5F, 4} returns SumReply(Sum(loader)). A sum check fits here because the loader goes over as one stream of data packets under a single sum, not as acknowledged blocks. The load command {0x5F, 2} gets no reply and the link drops. I check closedByPeer(500), reconnect through WireClient::TcpWhenBack with a 2000 ms wait, assert that the client is connected, and confirm that sim.status reports RunState::Loader. This mirrors how the test already handles the reboot drop.

One edge case matters. The loader is placed at a RAM address and must not reach the flash image. The existing flash comparison then also covers this, so I attach a message saying that only written blocks reach flash and the loader ran from RAM. Prepare, SendData, SumReply and Sum are probably helpers earlier in the file. Status reporting and TcpWhenBack still need a look to confirm they behave as the test assumes.